The recent-files menu refresh collects every recent-file item under the main window, including those belonging to category sub-windows. The frame's menu should only fill its own items. Slots with no path should also stop holding the old text and path, so that nothing stale can be opened if one is triggered later.

Right now MajMenuRecent calls findChildren<QAction*> on the window it is given. It takes every action named "mRecent" as a slot and the first "mBarRecent" as the separator. The main window is an MDI frame, and its QMdiSubWindow category windows probably carry their own menus with actions of the same names. The recursive search therefore picks up their items too. Paths get spread across the wrong actions, and the separator may be the wrong one. I don't want to make the search non-recursive, because the frame's own actions may well sit in nested menus. So I will walk each action's parent chain up to the window and skip the action if any ancestor is a QMdiSubWindow.

For empty paths, the code only hides the item today. Its text, data and "Tag" property keep the previous path, and a trigger through a shortcut or programmatic activation could open it. I will clear all three before hiding. A test should build a frame with a QMdiSubWindow child that holds "mRecent" actions and confirm they are left alone. It should also check that shrinking the list leaves the hidden items with empty text, data and Tag.